When a groove file is replaced on disk while the program runs, playing that groove again still sounds the old audio held in memory. A changed file should be read again when it is played. A file that has been deleted should keep playing from memory. Grooves that have not changed should still start at once.

Today EngineGrooveSound::play asks GrooveCache::find, which never touches the disk. So any groove already decoded starts from memory, even if its file was overwritten since then. GrooveCache::request already compares size and lastModified before decoding again, but it is only reached on a cache miss. I add a findCurrent lookup that stats the file on the GUI thread, never reading its contents. It returns nothing when the stamp differs, so the existing request path decodes it again. When the file has gone (size -1), it keeps the copy in memory. I fold size, modified time and metadata change time into one FileStamp. A copy that keeps the size and mtime still changes the ctime, and load() should use the same comparison. Stat on the GUI thread is acceptable; the audio callback must never do it.

The header now wants play/stop as protected startSound/stopSound overrides. The GrooveSound base probably wraps them, and that needs checking. Tests should cover several cases. A replaced file with the same path must decode and play the new audio. An untouched file must start at once with no pending path. A deleted file must still play its cached copy. PulledOutput moves to a shared test support header.